The core now reports broken internal invariants as returned values rather than only by throwing. The Python binding layer has no direct way to turn such a value into the panic exception. Binding code should be able to end a call with `return` on a violation. The resulting Python error should be the same panic users already get for other consistency failures.

Today this header offers set_error and raise_panic(std::string_view), both returning nullptr so callers can write `return raise_panic(...)`. It also has a helper that converts the C++ exception currently being handled into MemoryError or the panic exception. An invariant violation that comes back as a value fits neither path. Each binding would have to pull the message out by hand and call the string overload, and that boilerplate would spread across every call site and could drift.

I'll add an inline raise_panic overload that takes a const InvariantViolation& and forwards its message to the existing string overload. That means this header includes base/invariant.h. Making it an overload rather than a new name keeps call sites uniform. It also guarantees the same exception type and message as the string form. I should check whether the string-view and violation overloads cause ambiguity for any argument type. I also need to update the bindings that currently unwrap violations by hand. A test should confirm that a returned violation surfaces in Python as the panic exception, carrying exactly the violation's message.